When starting a program detached fails, the error text the user sees ("no program", "cannot prepare the start") is fixed English, unlike the rest of the desktop messages that are being made translatable. These messages should appear in the user's language, under the same "Desktop" context as the related messages.

StartDetachedProgram returns two literal English messages through its error out-parameter. The first is for an empty argv or an empty program name. The second is for when ProgramSpawn::Detach fails. The neighbouring desktop code (running programs, adding user applications, default applications, Thunar actions) is moving to CatalogueText with the "Desktop" context. If this file is left behind, a translated interface will show a mix of languages. So I include text/translation.h and wrap both strings in CatalogueText("Desktop", …).Text(). Neither message takes an argument, so no Arg calls are needed. "no program" must match RunProgram's msgid exactly, so both share one catalogue entry.

I keep the logic and return values as they are. Lower in the function, errors built from strerror may also need wrapping; I still need to look at those.

A test should check that, without a translation loaded, the messages stay exactly "no program" and "cannot prepare the start", and that the empty-argv and empty-first-argument cases still return false.